Fire-and-forget coroutines on the login screen, and in several other places, are started and then dropped without any record. The login button's action and the settings button both ignore the task they start. If such a task fails, nothing reports it, and nothing says what the task was for. The login page also hand-writes a switch over LoginEvent to show the processing overlay, the error message and the success follow-up. Other screens repeat that same pattern. I want detached work to carry a readable label and be handled the same way everywhere. I also want the login screen's event reactions stated compactly, with the same behaviour as today.

Today LoginPage wires login_->setAction to call login() and discards the returned QCoro::Task. The settings button pushes a ConfigPage the same way and drops what push returns. Other call sites keep the result only in throwaway locals such as "auto running" or "auto page". Those tasks then run with no owner, no name and, probably, no consistent error reporting. The event handling is a container.listen on loginProvider.select(&LoginState::event) with a switch. On processing it shows an overlay. On error it pops and shows errorMessage with a "Thông báo" title and a "Xác nhận" button. On success it pops and refreshes checkLoginProvider. The normal case does nothing.

I will route every detached coroutine through a single startTask helper from cores/services/detached_task.h. Each call gets a short Vietnamese label, for example "Đăng nhập" for login and "Mở cấu hình" for the config push. That keeps one place responsible for lifetime and failures, instead of a scattered local per caller. For the events I will use an EventPresenter::present table that maps each LoginEvent to show::overlay, show::message(&LoginState::errorMessage) or show::nothing().then(...). The success entry keeps the checkLoginProvider refresh, so the home side still takes over once a token is stored. The pops before the error message and after success are no longer written here. I still need to confirm that the presenter closes the processing overlay on its own when the event moves off processing, and that the message's title and button text stay the same as today. LoginEvent::normal gets no entry, so I also need to check that an unmapped event is a no-op.

The same pass touches more code. The include path moves from cores/providers to features/providers, and the code is wrapped in namespace qzx. The home drawer, the start gates, the home notifier's auto-print pass and the snack bar sounds all switch to startTask. A test should pin down the login flow. After processing, then error, the overlay must be gone and errorMessage shown once. After success, checkLoginProvider must be refreshed and no message shown.